The cross-check against pxlib only opens the tables our engine writes as bare .DB files. pxlib then walks the data block chain, so the primary index file we emit for keyed tables is never exercised by an independent reader. If our .PX were malformed or pointed at the wrong blocks, nothing would catch it. I want the round-trip test to also open our table together with the primary index we produce, and to confirm that every record still reads back correctly when pxlib locates records through that index.

Today the test helper that wraps pxlib takes only a data file path. It boots the library, creates a document, opens the file and calls PX_open_fp, and it deletes the document if that call fails. There is also a small bug here. If fopen itself fails, the condition `fp && PX_open_fp(...) < 0` is false, so doc stays non-null but unopened. A test that asserts on doc would then go on into pxlib with a half-built document. I'll flip that to `!fp || ...` and return early, so a failed open always yields a null doc.

To exercise the index, the helper needs an optional second path. I'll open the index as its own pxdoc, load it with PX_read_primary_index, and attach it to the data document with PX_add_primary_index. Each step can fail, so I'll record the combined result in an `indexed` flag. I won't make index failure null out doc, because then a broken index would look the same as a broken data file. With the flag, the test can assert that the index was really attached, and not silently fall back to the block chain. The default empty path keeps every existing caller unchanged.

Cleanup grows with the new state. The destructor closes and deletes the index document as well as the data document, and fcloses both file handles. Each step is guarded, because any step may not have happened. I'll close the data document before the index, since the data document holds a reference to it.

In the engine round-trip test, I'll run the whole comparison twice, once plain and once with the index the engine wrote next to the table. This should probably be a file named OURS.PX in the test directory; I still need to check the name the engine actually uses. A SCOPED_TRACE will tell the passes apart. The test should pin down three things: pxlib opens the table, `indexed` matches which pass we're in, and the record count and each record match the sorted expected rows, including the edited first row.